When a template file is damaged, opening it from a recent-file entry or the library fails with no message at all. The user is left guessing. They should be told the file is damaged and that "修复文件" mends it, the same as other failures get reported.

frmMain::FileOpen wraps Open_Template_File in a try. For a DbError it reports only one case, a file another program holds, through Report_File_Busy. Every other failure is swallowed, because the open dialog does its own reporting and the other callers are meant to go on quietly. That silence suits a file that cannot be read in the ordinary sense. It does not suit a damaged one, because no other path in this kind of opening would ever tell the user, and the fix is a command they can run. So I add a second branch after the busy check. Is_File_Damaged_Error triggers Report_File_Damaged with the title "打开文件失败", which is the title the open dialog uses for the same case.

Other DbErrors and std::exception stay silent as before. The check order matters only if an error could count as both busy and damaged, and then busy would win. Report_File_Damaged guards against showing twice while its message box is up. That matters if opening also reaches frmDocument::Close_On_Bind_Error, which reports damage too. A test should open a damaged file through FileOpen and expect exactly one damaged message with that title. It should also open a busy file and expect the busy message, and open an unreadable file and expect no message.